The card table's topic steps and the positions where the table acts are written out twice: once in the runtime that plays the table, and again, under different names, in the scripted playthrough that drives the hero through three hands. If either copy is edited, the other silently drifts, and the playthrough could pick the wrong choice with no build error. The two need one shared definition, with the playthrough using the runtime's names for each step and position. Nothing about how the table plays or how the scripted run behaves should change.

Right now the playthrough declares its own anonymous enum for the table steps (stepInvited = 2 through stepHeroWon = 7) and a handful of choice numbers: showStakes = 50, yourChoice = 400, pass = 610, noMoreGames = 660, collect = 800, collectAndDealAgain = 804. The runtime side has its own TableStep enum with the same step values plus stepGamblerWon = 8, and a TablePosition enum that covers all of these numbers except 660, mostly under other names (stakeOffer, heroStakes, pass, payout, payoutAgain), along with many more. Nothing ties the two together, so they agree only because someone copied the values by hand.

I plan to move the step and position enums into a shared header, items/gambler_table.h, inside a gambler_table namespace. Both files include it and bring it in with a using directive, so each call site keeps a short name. The one value the runtime has no name for is 660, the "maybe later" choice that leaves the table after the last hand. I keep noMoreGames local to the playthrough with a comment instead of adding it to the shared positions. The runtime does not act at that point, and the shared set should stay a list of the table's own positions.

In the playthrough I switch each choice to the runtime's name. showStakes becomes stakeOffer, yourChoice becomes heroStakes, collect becomes payout, and collectAndDealAgain becomes payoutAgain. pass now comes from the shared set with the same value, 610. I checked each number against the runtime enum, and they all match, so the choices the driver returns stay the same. One catch is that heroStakes now names position 400, but the playthrough already has a constexpr array called heroStakes holding the hero's stake numbers {3, 8}. With the using directive the two names would clash, or at best be confusing. So I rename the array to heroStakeNumbers and update LayDownTheStakes and its WAIT lambda to match. heroStakeItems keeps its name because it does not collide.

The using directive also brings in names the playthrough never used before, such as stepGamblerWon, hit, loss and the pager positions. I should still check the rest of the playthrough for a local variable or constant that now shadows one of these. Any such shadowing would compile but could quietly mean something else. The switch on gamblerTopicStep is the main place to re-read, since its cases now depend entirely on the shared enum. On the runtime side, removing the local enums and adding the include should be enough, because the names stay the same. Any other file that copied these numbers still needs a look.

A test should show that the scripted run behaves exactly as before. It should still offer the stakes at step 2, return heroStakes after laying both stakes at step 4, collect with payout on the last wanted stake and payoutAgain otherwise, win the three hands, and leave through 660. A rebuild of both files also confirms that the enum values now have a single definition.